In full screen with a letterboxed picture, the menu bar shows up at the very top of the screen, above the black band. The mouse brings it up at the picture's top edge, but to reach it the pointer has to travel away, and moving over the picture hides the bar again. The bar should instead appear over the picture's top rows, right where the mouse called it up. The picture must not shift on screen when the bar comes and goes, and the rest of the screen must stay black rather than show the desktop.

Today `PlaceFullScreenWindow` puts the window at `screen.top - menuH` with the bar hidden and at `screen.top` with it shown. The window is `sh + menuH` tall, so the client area always covers the screen. `Place` works out the picture size inline: integer multiples unless `smooth` or the screen is too small, otherwise fitting width or height. It centres the picture and, when the bar is shown, subtracts `MenuHeight()` from `destY` so the picture stays put on screen. The bar therefore sits at the top of the screen. When the picture is letterboxed, that is above the black band and not where the mouse is.

To put the bar over the picture's top rows, the window itself has to move down to the picture's top edge. That needs the picture's height inside `PlaceFullScreenWindow`, before `Place` runs. I'll move the size calculation out of `Place` into a small helper, `FullScreenPicture(sw, sh)`, returning a SIZE. Both callers then use exactly the same arithmetic, so the window offset and the picture's height can't disagree. `Place` becomes shorter, and its integer-scaling and aspect-fit branches stay as they are.

With the bar shown, the window goes to `screen.top + top`, where `top = (sh - picture height) / 2`. The client area then starts `menuH` below that. To keep the picture on the same screen rows, `destY` becomes `-MenuHeight()`, which places the picture's top under the bar, at the row it had before. With the bar hidden, `y` stays `screen.top - menuH` and `destY` keeps its centring formula. I could have kept the window fixed and drawn the bar somewhere else, but the bar belongs to the window's frame, so moving the window is the only way to move it.

Moving the window down uncovers the strip between `screen.top` and the picture's top, and whatever is underneath would show through. The extra height also runs off the bottom of the screen, which is harmless. For the uncovered strip I'll add a black backdrop over the whole screen, made topmost, with the main window made `HWND_TOPMOST` again afterwards so it lies above it. `W32_BackdropShow(g_win.screen)` goes right before the `SetWindowPos` in `PlaceFullScreenWindow`, which is called on every bar toggle. So showing it must be cheap and idempotent; that still needs a look in the backdrop implementation. Every path that leaves full screen must hide it: `PLT_DestroyWindow` and the windowed branch of `PLT_ChangeDisplayMode`, both next to where `barShown` is cleared. Any other exit path needs checking too, or a topmost black window would cover the desktop.

Edge cases: when the picture fills the height, `top` is 0, and the shown bar behaves exactly as before. With integer scaling the picture is usually smaller than the screen, so `top` can be large. `destX` still uses `std::min(cw, sw)` and doesn't change. Integer division in the helper must match what `Place` used before, and it does, since it is the same code moved.

A test, or at least a manual check, should pin down that the picture's screen rectangle is identical with the bar shown and hidden, for a letterboxed smooth picture, an integer-scaled one, and one that fills the height. It should also check that the bar's top edge lines up with the picture's top, and that after leaving full screen, either by destroying the window or by switching back to windowed, no backdrop remains visible.